When the settle probe asks a page whether anything is still under way, the busy count it returns covers only the page's own scripts. Work still running inside its frames, such as requests, timers or loads, is left out. So the caller can see a page as idle while one of its frames is still working, and may read it too early. The busy figure should cover the page and all of its frames, nested ones included. The polling pace should be eased so that these fuller probes run less often.

Today probe starts with own = now() - last, ok = still(pictures) and quiet = own. Its loop runs only while ok holds, so it stops at the first frame that is not still, or whose __settle cannot be reached. The first element it returns is always busy, the page's own counter, and whatever the frames report in p[0] is thrown away. A frame with a request or timer pending adds nothing to that figure, and frames after the first unsettled one are never asked at all.

I'll start a running total, all, from busy and loop over every frame rather than stopping on the first failure. A frame whose probe comes back null, because it is of another origin or has no __settle, still sets ok to false. It can add nothing to the total, so I skip to the next frame with continue. A reachable frame adds p[0] to all. After that the old logic holds: if p[2] is false, ok becomes false; if not, quiet takes the minimum of itself and p[3]. Both return paths then give all in place of busy. Frames are probed with requestsQuiet 0 and stillMs Infinity, so they never hand back a document. Because each frame's probe does the same summing, nested frames roll up into the total through the recursion. The header comment must now say that the busy figure includes the frames.

Probing every frame each time costs more, so I'm raising kPollMs from 25 to 50. The tests that fill a page late probably need their timings rechecked against the slower poll, and this likely means wider timer gaps or fewer animation frames. Loads meant to start after the page has loaded may need to start a moment after the load event. The frame case whose timers fill it should confirm that a frame's pending work holds off the read.